A language file saved by a text editor as UTF-8 with a byte order mark loses its first section. Reads from that section come back empty, and a write to it goes wrong. The file should read normally, and a write should keep the mark and the existing lines.

Today SectionOf trims the line and checks that it starts with '['. A UTF-8 byte order mark is three bytes, EF BB BF. When those bytes sit in front of the first section, the first character is not '[', so the line is not taken as a section header. Every key under that header then belongs to no section. ReadString("language", "1") finds nothing. A write probably appends a second [Language] section, or misplaces the key. Changing the string loading alone would not be enough, because the writer must also find the section. The file's bytes should stay as they are, so I will not strip the mark from the text. SectionOf is the one place that decides what a header is, so I will make it drop a leading mark before trimming. Writes copy the raw line through, so the mark should survive. I will probably check that the writer really reuses the raw lines rather than rebuilding them.

The test writes a Russian .lng file that starts with the mark and uses CRLF endings. It checks that the Cyrillic value reads back through a lowercase section name. It then writes with "Language" in a different case and checks the whole file byte for byte. The mark must still lead, the new key must follow the existing one inside the same section, and the line endings must stay CRLF. This also covers matching section names in any case.